The file list's page-run reuse check is tested only when the kernel grants a folder watch. On machines where the user's inotify watches are used up, the listing has to decide whether the shown files are still current without that watch, and nothing checks that this path is right. A wrong answer there means stale names or a needless re-read. Every existing page-reuse case should also be checked with no watch available. In that mode, a page that is put in place again is expected to force a fresh read rather than reuse the list.

Right now `pageTakesShownFiles` builds a folder, optionally lets it settle with a `qSleep(150)`, and reads it through `FileListBox::Refresh`. It then takes `stampedFiles()` and, depending on the row, replaces, adds or removes files. The expected result is whether the shown list is reused. Each row assumes `Refresh` got a kernel watch on the folder. I can't tell from the test alone what `FileListBox` does when no watch is available. Probably it falls back to the folder's own times, and that branch is never exercised.

To force that branch I need the watch to fail on demand, inside one test process. The cleanest hook is the C entry point itself. I define `inotify_init1` in the test binary so it shadows the libc one. When a file-scope flag `noWatches` is set, it fails with `errno = EMFILE`, which is what a user out of descriptors or inotify instances sees. Otherwise it forwards to the real call through `syscall(SYS_inotify_init1, flags)`. That needs `<sys/syscall.h>`, `<unistd.h>` and `<cerrno>`.

I prefer this to injecting a flag into `FileListBox`, because it tests the real failure path rather than a test-only switch. It still needs a check that the code under test (or the Qt watcher it uses) actually goes through `inotify_init1` and not plain `inotify_init`. It also needs a check that the symbol interposes when the code sits in a separate library. I set the flag only around `Refresh` and clear it straight after, before the `QVERIFY`. That way a failing check can't leave later rows or tests without watches.

For the data I add a leading `watched` column. I generate every existing row twice in a loop, prefixing the unwatched names with "unwatched, " via `QTest::addRow`. A small lambda keeps the rows readable, and a `none` empty byte array trims the noise. Almost every expectation stays the same in both modes: "unchanged" reuses, "just changed" does not, and added, removed, made, gone or temporary-left files never reuse.

The one difference is "page replaced". With a watch, the rename of the page into place can be recognised as the page run's own work, so the list is reused. Without a watch, only the folder's modification times are available. Putting the page in place changes them, so the expectation becomes `watched`, meaning no reuse when unwatched. That row pins down the behaviour I care about: the listing must never trust a stale list when it can't tell why the folder changed. The settled case must still reuse when nothing changed, so losing the watch doesn't simply disable reuse altogether.